Three kinds of bad input still get through when importing or processing climate years. The first is an EPW whose longitude has the wrong sign. Its clock hours then sit hours away from the sun, yet reorientar, converter and avaliar probably accept it and write results. The second is a station name that differs only in accented capitals ("São Joaquim" and "SÃO JOAQUIM"), which can end up as two stations. The third is a name with control characters (newline, ESC, C1), which can be stored and echoed to the terminal. Each should be refused with a clear message, and nothing should be written.

Today's import tests cover name clashes and which days each month are used, and that stations are left untouched after a failure. They say nothing about whether the header position agrees with the hourly clock, nor about names that differ only in non-ASCII case or that carry control bytes. My guess is that the name comparison folds case only over ASCII. That would make "SÃO JOAQUIM" a separate name from "São Joaquim", and the name is probably checked only for being empty or for its length.

For the clock, the telling fixture is the sample EPW with field 7 of the first line swapped for "50.83", the longitude with its sign flipped. The solar geometry then puts noon hours off from where the irradiance peaks. I want a check that compares the sun implied by the header with the measured radiation. It should run in every command that reads a year, not just in importar. The refusal must say "não correspondem ao relógio". It should also name the likely cause, the sign of the longitude, with the text "sinal da longitude (com o sinal trocado ela seria" followed by the value that would fit. That gives the user the fix directly instead of a bare rejection. I am putting the check in the shared reading path rather than in each command, which matches how the header latitude is now refused by every command too.

For names, I want one normalization of the comparison key that folds case over accented Latin letters as well, and it must be used both when detecting a clash and when replacing. The clash message should quote the stored spelling, as in uma estação chamada "São Joaquim", so the user sees which existing station collides. With --substituir, the data is replaced and the result is still a single station under one of the two spellings. I won't pin down which spelling survives, so the test accepts either but requires a count of exactly one.

For control characters, the check belongs wherever a name enters. That covers --nome, and probably also a name taken from the file header, hence "wherever the name comes from". The check has to decode UTF-8, because the C1 character U+009B arrives as the two bytes C2 9B and a byte-wise test below 0x20 would miss it. DEL and the rest of the C1 range belong in the same class. The refusal names the character as "caractere de controle (U+XXXX)" and must never echo it. So neither stdout nor stderr may contain an ESC byte, and the error can't just quote the raw argument back.

Edge cases are a name that is only a control character, and mixed valid accents next to control bytes. For the clock check, it must tolerate ordinary half-hour offsets and small errors in position. It should fail only when the mismatch is gross, as the flipped sign is. I also need the refusal to happen before any write: the project's DadosClima.met must be byte-identical afterwards, and converter must not leave saida.epw behind.

The tests pin down exactly that. The first runs reorientar with the good file to establish a .met, then runs all three commands with the flipped file. Each must exit with kSaidaFalha and show both messages, with the .met unchanged and no output created. The second checks the clash refusal, that the bank is byte-identical, and that replacement leaves one station. The third loops over newline, ESC and U+009B. It checks a non-OK exit, the U+ text, no ESC in either stream, and that the bank is unchanged.